The command-line tool only looks for devices.cfg beside its own executable, so an installed copy whose device file sits in the shared data folder fails with a bare "cannot open" message. It should also look in the installed location and, when the file is missing, name both places it tried. When a file exists but cannot be read, the message should say why. Special files such as FIFOs or /dev/zero must be refused at once rather than hanging.

Today loadTable builds one path, either the programFolder plus "devices.cfg" or the --devices argument, and calls LoadDeviceTable. An empty optional becomes "cannot open the device file", with no reason and no second place tried. An empty table becomes "describes no model". The GUI main does the same lookup and reopens the file with QFile just to find a reason. That is duplicated logic, and neither copy knows about the installed share/tessaline location. So I move the lookup into a shared app-level DeviceFile result. It carries a status (Loaded, Missing, Unreadable, NoModel), the path, the shared path and a reason. findDeviceFile searches the program folder and then the shared folder. readDeviceFile reads exactly what --devices names.

The CLI then switches on the status. Only Missing names both places. Unreadable appends the reason. The trailing return false keeps the compiler content. The window start gets its own wrapper that shows the dialogs. The hex loader moves to a bounded reader so FIFOs, /dev/zero and huge files are refused by name. Tests should pin several things. The exact Missing text should give the bin path and the share/tessaline path in the folder above bin. The shared file should be used when there is none beside the program, and a file beside the program should win over the shared one. A FIFO or /dev/zero passed to --devices should report "Not a regular file" without blocking.